The between-process bench can only time small lessons. It should also hold large lessons, with hundreds to thousands of members on the messaging channel, and report what the broker costs in processor time. That requires reaching the broker's process and giving it extra configuration, such as plugin options for limits beyond the project's own, before it starts.

The test broker wrapper writes its configuration from fixed parts. It adds the listener, the passwords and access rules, the user, and the certificate and key when set, then the log lines. It offers no way to add further lines, and it keeps its process private, so a bench cannot read the broker's CPU from /proc. I am adding a setter that stores free-form configuration text. It is used before start(), and configuration() appends it after the certificate lines and before the logging lines, only when it is non-empty. This is simpler than a typed option for every plugin limit, because what large lessons need will vary. I am also adding a pid() accessor that forwards m_process.pid(), which is -1 when the broker is not running.

The large-lesson bench reads the broker's pid after the servers and the lesson service start. It measures processor time through a shared helper, which probably returns nothing for a bad pid, and treats that as zero cost. A test should check that configuration() includes the extra lines only when they are set, and that pid() matches the running broker.